The mines and solitaire games each keep their own copy of the settings-reading helper that parses an ini number. Each also declares its own `IniLookup` and `IniEntry`. Those copies can drift apart. Both games should share one definition and keep reading numbers exactly as they do now.

In the mines source, `ini_int` sits in an anonymous namespace. It returns the default when the key is missing. Otherwise it applies `strtol` with base 10 and clamps the long result to the int range. The solitaire source has a character-for-character duplicate. Both headers also declare identical `IniLookup` aliases and `IniEntry` structs. I'll move all of that into a shared settings header under the `app_settings` namespace. Each game header will include it and pull the names in with using-declarations, so `read_settings(const IniLookup&)` and the entry lists keep their spelling. Wrapping the old declarations in each header would just keep the duplication, so I'm not doing that.

In the sources, a `using app_settings::ini_int;` at namespace scope replaces the local definitions. The existing calls then resolve unchanged. The shared version must keep the same parsing: an optional sign, leading digits, anything unparseable becoming 0, and clamping. It also needs the `IniEntry` comparison, which compares the key by its text. The existing read_settings tests in both games should still pass. A direct test of `ini_int` covering a missing key, "-5x", "abc" and overflow would pin the behaviour down.